The console benchmark that uploads N invoices and stores the long answer reports two things. One is the wall-clock time from the last frame received to the answer being stored. The other is the longest gap in the window's input. On a busy machine the wall-clock figure grows with whatever else is running, so it cannot show whether a change to how the answer is stored really makes that stretch cheaper. I want the benchmark to also report a figure for the window thread's work over the same span, one that still compares fairly when the machine is loaded.

Today the benchmark starts a QElapsedTimer and hooks the progress callback. When the callback sees received equal to total, it records lastFrame. When it sees done, it records stored and the frame count. storingSeconds and writingSeconds come from these wall-clock stamps, and a 5 ms timer measures the longest gap between ticks while the answer is stored. All of that is elapsed time. The stretch after the last frame is being reworked: the answer queue is meant to hold frames in memory instead of decrypting them back out of the table. I need a figure for that stretch that does not move when other programs compete for the processor.

The measure I want is the calling thread's processor time, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The progress callback runs on the window thread, so sampling there gives exactly that thread's work between the last frame and done. I considered process CPU time, but it would also count the pseudo-terminal side and any helper threads, and that blurs what the operator's window actually pays. I considered a per-process child measure, but the virtual processor is a spawned program and its work is not what I am measuring. A small helper, ThreadSeconds, converts the timespec to seconds as a double. Run gets a cpuSeconds field that defaults to -1, matching storingSeconds and writingSeconds, so a run without a last frame prints as obviously missing. I keep a lastFrameCpu local beside lastFrame. I only subtract when lastFrameCpu is non-negative, so done arriving without a last-frame sample leaves cpuSeconds at -1 instead of a nonsense value.

There are a few caveats. This figure covers only the window thread. If storing work is handed to another thread, that work falls outside it, and the figure would understate the real cost. That is worth remembering when reading the numbers. The clock_gettime call needs <time.h>. The header comment at the top of the file has to describe the new column and say why it exists. The printf header and row formats each gain one more field of the same width, so the columns still line up.

This is a measuring tool, not a tested component. The behaviour that matters is in the queue, and a test there should pin down that frames come back in arrival order, none twice and none missing. It should cover three cases: the answer stays held in memory, it outgrows the memory limit part-way through, or it ends with frames not yet written. After each case, clearing the queue should leave the table empty. Here I only check that the new column prints a plausible value that is not negative after a normal run.